The end-to-end tests that run the real server each launch it their own way. Each builds the same headless command line bound to 127.0.0.1 and polls its log for "Ready.\n" with its own loop. They also assert on exact log wording, such as retry numbering, per-command log lines, level and priority pairs and /health bodies, that more focused tests already cover. That makes them noisy, slow to change and fragile when log text is reworded. I want one shared way to start a headless server and wait until it is ready, and end-to-end checks that cover only what the real process alone can show.

Today `MediaOutputsTest::start` builds an argument vector by hand: `KAVELIN_BINARY`, `--headless`, `--port` with the test's port, and `--listen 127.0.0.1`, plus a `--output` pair for each requested output. It constructs a `ChildProcess` with an empty environment, sending both streams to `log.txt`, and then waits with `waitUntil` until the log contains "Ready.\n". The service, metrics and send tests repeat the same vector and the same readiness loop. They differ only in extra options, the environment and whether stdout and stderr share a file. Any change to how a test server is launched has to be made in five places.

I'm moving that launch into one support header with two entry points: `startHeadless(port, options, out, err, env)` and `becameReady(path)`. The call sites tell me the shape. The metrics test passes separate out and err files. The service test passes an empty err plus an environment. The media and send tests pass only one file. So an omitted or empty err probably means "same file as out", which keeps this file's combined log. Because `start` still returns `std::unique_ptr<ChildProcess>`, the new header probably pulls in `ChildProcess.h`, so I can drop that include here. I'd rather have a free function than a base fixture class. These fixtures already differ in what they keep (ports, temp dirs, a metrics port), and a base class would force them into one mould. `becameReady` takes the path, not a lambda, so each caller stops writing its own `readFile(...).find("Ready.\n")`. In `start` I keep the `<< log()` message on failure, so a server that never comes up still shows its log.

The second half is about what this file asserts. In the rate test, the loop that checks each later rtmp error line for ") : retry k: " repeats numbering that `tests/outputs/media_output_test.cpp` checks. I'll point to it in the comment instead. What only the real process shows stays. There must be at least two rtmp error lines. The first must mention "Connection refused" and "; trying again every 3 s". The count must stay within `seconds / 3 + 3`, so there is no line per frame. The srt output may log at most 2 lines.

In the command test, the block that waited for "ERROR : No output 1." and then counted each "Output 1 started", "stopped", "running" and error line pins log wording the application test owns. It also needed a wait, because the log is written on its own thread. Dropping it removes that timing dependency here. I keep the protocol answers: `1002` gives "OK 0\n", `1001 1` gives "ERROR\n", and the recording probes as longer than 0.3 s. I also keep the clean exit code 0 after SIGTERM within 15000 ms. The comment above the test changes to match: an output that cannot start "is refused", and 1002 "counts" what runs, instead of the test claiming to check the reasons and listing.

The other files change the same way. The service test uses `startHeadless` with its environment and no longer checks the WARN level or the 116/1003 exchange, deferring level formatting to `tests/engine/log_style_test.cpp`. The metrics test drops its loose /health check, and its second server for the taken-port case also goes through `startHeadless`. That case now holds a pointer, so it calls `second->wait`.

For verification, each test should still fail clearly if the server never logs "Ready.\n". The media test should still see output on both file and network outputs. One thing to confirm is that the single-file form of `startHeadless` really merges stderr into `log.txt`. The rtmp and srt error lines this test counts must stay in the one log this file reads.